Refreshing the item links when the local and web roots differ can hang or use huge amounts of memory. If a link is long and the roots are long, converting between them takes a very long time. If a short root is replaced by a long one at many places in a long link, the converted link can grow to gigabytes. That text then goes into the configuration script whole. Conversion should take time in proportion to the link's length. A link that would come out absurdly large should be refused with a clear error naming the item, not exhaust memory.

Today `convertedLink` goes one of two ways. When neither root contains the other, it hands off to `replacedIgnoringCase`. Otherwise it walks the link one character at a time and at each position compares a substring against `from` and then against `to` using `equalIgnoringCase`. That costs the link length times the root length. Nothing limits the size of the output either: a one-character `from` and a long `to` multiply the link by the length of `to`. The string helpers are moving to a Knuth-Morris-Pratt search, `occurrencesIgnoringCase`, which returns one flag per start position. I want to use it here too.

My plan is to find every `from` in the link once. When the roots nest, I also find every `to` once, and otherwise use an all-false vector. The loop then stays as it is but reads the flags. The rule is unchanged. At a `from` that is not also the start of a longer `to`, emit `to` and skip `from`. At a `to`, copy the original text and skip it. Anything else is copied one character at a time. Keeping this single loop, rather than calling `replacedIgnoringCase` for the non-nested case, is deliberate. It keeps one path, so the growth check can run after every step.

That check throws a VelloriaError once the output passes 16 MB. I check during the loop, not after, so memory stops growing at the limit instead of after the whole blow-up. The message needs the item number, so `refreshLevelsAndLinks` passes `k`. An empty `from` deserves a look. The search returns no flags for it, so the link is copied unchanged; the old code never took its `replacedIgnoringCase` path here, since an empty `from` counts as nested, and its loop then matched `from` without moving forward. I should also keep the idempotence: converting a second time must change nothing. Tests should cover three cases: a converted link converted again, nested roots, and a short-to-long root over a long link raising the error with the item number.